The video proxy can hang indefinitely when an upstream server goes silent. If a host stops sending mid-range, neither the content-length probe nor the chunk downloads give up. The client's request stays open with nothing arriving, and the try is never retried. Likewise, an upstream that sends more than the requested range is read to its end before anything is decided.

Wanted: a silent upstream should fail the try after a configurable idle period so the existing retry logic takes over, and an over-long body should end the try as soon as the extra bytes arrive. The limit should be set when the proxy server starts and apply to every request it serves. Slowness on the client's side must not count as upstream silence.

Today each ChunkDownload builds its request with only the URL and a Range header. The range length goes into FetchOptions as body_limit, so excess bytes are counted in dropped_bytes rather than stopping the read. complete_body and judge compare body.size() plus dropped_bytes against the expected length. Nothing bounds how long a try may wait on a quiet socket, so a stalled host holds the try open and it never reaches the PROXY_CHUNK_MAX_TRIES retry path. I also need to check that the client honours request-level limits.

My plan is to carry an UpstreamLimits value from start_proxy_server through run_proxy_server, make_proxy_routes, ProxyRoutes and handle_video_proxy, and then into make_chunk_stream. This file's job is the last link. ChunkStream keeps the limits and passes them to each Download, which passes them to ChunkDownload. There start_try sets request.idle_timeout from limits_.idle and moves body_limit onto the request, so the client ends the try once bytes beyond the range arrive. The dropped_bytes term then falls out of complete_body and judge. The probe in handle_video_proxy gets the same idle timeout.

I'm passing the value down explicitly rather than reading a global, because each server instance can then carry its own limits and the handlers stay testable. UpstreamLimits is small and gets copied, so a by-value member in ChunkStream is enough. The defaulted parameter on make_chunk_stream and ChunkDownload keeps other callers compiling, though a default-constructed value probably means no idle timeout. Edge cases are a body exactly the range length, which should pass, and one byte over, which should fail the try. Tests should check that a stalled upstream fails a try and gets retried, that an over-long body is cut off, and that a reader pausing on the client side does not trip the timeout.